When a remove or an install runs, its event in the log is pieced together from whatever text the message boxes happened to show. The log therefore cannot say which versions the device had in the catalogue before the change. A rehearsal also works out its refusals separately from the real change, so the two can drift apart.

The log should record how each remove or install ended, whether it was stopped at a check, refused, failed or done, and which device versions the catalogue held when a change was made. A rehearsal should report the same refusals the real change would hit.

Today runRemove and runInstall run their checks and then call a Finish callback that takes the held repository, the plan, an optional open description and the boxes. The callback either makes the change, through change() and copyInstalledFiles(), or rehearses it. logged() wraps the whole run in a TellingBoxes that passes every box through and joins the text of the non-confirmation ones; that joined text becomes the event. hold() gets the repository and reports a refusal through an out-parameter Outcome. CatalogueFile::change returns only a Status, so the caller learns nothing about what the catalogue held before.

The root problem is that the result of a run exists only as side effects: boxes already shown and text already scraped. Nothing carries "this is how it ended" as a value. Because of that, the log cannot gain structured facts such as the prior versions. rehearse() also has to restate the refusals of change() and copyInstalledFiles() by hand, as its own comment admits.

I want to split each workflow into two stages. Preparing yields a Prepared: either a Command holding the held repository, the plan, the open description and the version, or the Ending its checks stopped at, plus the Change its event records. Running the command, through commit() or rehearse(), returns an Ending holding the outcome, the optional box and versionsBefore. finish() is then the single place that shows the box and, given a Change, writes the event. prepareRemove no longer takes boxes; only prepareInstall needs them, for its confirmation. Keeping TellingBoxes and passing one more callback argument would also work, but the log would still depend on box wording, and the callback signatures are already unwieldy.

To make this possible, CatalogueFile::change has to return an Effect with versionsBefore and a writes flag. CatalogueFile also gains a rehearse() that plans the same edit on the catalogue as last read and checks whether the file could be replaced now. My rehearse() then reuses the catalogue's own logic instead of repeating it. The links parameter goes from both load and change, and readDescription now takes a reader callback instead of an OpenFile and a digest. The sha256 include in the session file is no longer needed, but any other callers still need a look. notSaved() becomes a static helper that turns a catalogue error into Refused when the catalogue is not the repository's and Failed otherwise, so commit and rehearse share that mapping.

For edge cases: a run stopped at a check has no Command, but it still needs its Change for the event, which is why Prepared carries the Change separately. The Change starts from changeOf(workflow) before anything is checked. copyEach must gather every failing copy into one Ending, as copyEach already gathers them into one box today. commit() should list the catalogue only after it saved. A Done ending has no box.

Tests should pin down the following. The event of a check-stopped run still names its workflow. Refused and Failed are mapped as before. versionsBefore reflects the catalogue the change was actually planned on, including after a replan because another program changed the file. Several failed copies appear together in one box. A rehearsal reports the same refusal that commit() would.